A second of flight today takes its pressure power and the radius's cube root from the C library's pow. That function's last digits differ between machines and library versions, so the same launch can give slightly different peaks, distances and volumes depending on where it runs. Flights that are shown, saved or compared need to come out identical everywhere, which calls for a correctly rounded power. The cost of that power also needs weighing, so a benchmark must still be able to run the same second with the library's pow, without any real flight using it.

Right now AdvanceOneSecond computes P2 as s.Pnu times std::pow(B, E), and rad as RoundToSingle of std::pow((3 * V1) / (4 * 3.1415), 1.0 / 3). RoundToSingle sits in this file's anonymous namespace. It rounds to single precision and sends anything at or past FLT_MAX plus half its last unit to a signed infinity, which keeps the out-of-range cast from being undefined. Everything after these two lines depends on them: po, S, potgaz and V2. So a last-bit difference in the library's pow spreads through the whole trajectory, and the error grows over thousands of seconds.

The fix is to take both powers from the model's own correctly rounded routine, which I include from power.h. RoundToSingle belongs with it there, because the single-precision cube root is one of that routine's uses. I still need the library version for the benchmark. I could put a runtime flag or a function-pointer argument on the step, but then the real path would carry a branch or an indirect call, and the benchmark would be timing that too. Instead I make the body a template, Step, that takes two function pointers: one for the plain power, and one for the power already rounded to single. Each instantiation inlines its own pair. AdvanceOneSecond becomes Step with Pow and PowToSingle. A second public entry uses thin wrappers around std::pow, and the header comment limits it to the benchmark. Both wrappers and the template stay in the anonymous namespace.

I also move the cube root ahead of the pressure's power. The two are independent, and issuing the shorter one first lets the processor overlap it with the longer one. The order of the results doesn't change anything else, because rad is only read later, by S.

On edge cases, the refusal checks for B <= 0, T2 <= 0 and V1 < 0 still run before either power. So the pressure power always gets a positive base, and the cube root gets a non-negative argument, with zero allowed when V1 is 0. The overflow-to-infinity behaviour must carry over unchanged into the single-precision variant. The library path needs it too, so LibraryPowToSingle still wraps the result in RoundToSingle.

The whole-flight expectations for the default launch shift in their trailing digits: the peak, landing times and distance stay as they are, and the two large totals and the final value change slightly. The test table should pin these new digits exactly, both for the normal run and for the case refused by the counter, which flies the same flight. I leave the other cases' expected values as they are. I still need to check the benchmark that calls the library variant.